Keyboard use and sizing of MDI child forms are rough. When a form window is activated, keyboard focus is not put on any of its controls, so the user has to click before typing. Inside a data grid whose Tab moves between cells, there is no key that leaves the grid: Ctrl+Tab is taken by the MDI area to cycle windows. On top of that, forms open at their designed pixel size even when the font in use is larger, and a form can open bigger than the MDI area, leaving parts such as its buttons out of sight. All three should be fixed.

Today, when the MDI area reports a sub-window activation, the handler casts the widget to Form and runs FormActivate through toolkit::guarded, and nothing more. Focus stays wherever Qt leaves it. That can be the form itself or nothing useful, so the first keystroke goes nowhere. I want a method on Form, focusFirstControl, that runs right after FormActivate. It does nothing if the application focus widget is already a descendant of the form other than the form itself. Otherwise it walks nextInFocusChain from the form until it comes back to the form, and focuses the first descendant that is visible, enabled and accepts Qt::TabFocus, using Qt::TabFocusReason. Calling it after FormActivate lets the user's activation code set focus itself first, and the early return respects that choice. It also respects focus the user had before switching windows away and back.

For Ctrl+Tab, the form's eventFilter already sees key presses for itself and its descendants and forwards them to FormKeyDown. The comment I'm adding records that the MDI area sees keys before the controls do, which is why I don't try to handle this inside the grid. Before FormKeyDown, I check for Tab or Backtab with Control held and walk up parentWidget from the watched widget toward the form. If a toolkit::DBGrid is found, I call its leaveToNextControl, forward unless the key is Backtab or Shift is held, and consume the event. If no grid is an ancestor, the key falls through to the existing FormKeyDown path unchanged. leaveToNextControl has to exist on DBGrid, so that header needs work, and I need to check that the grid's own Tab handling doesn't conflict.

For sizing, registerForm captures form->size() as the designed size before addSubWindow. Forms are laid out for a smaller font, so I pass that size through toolkit::scaled(size, form) from designmetrics. That helper probably still needs to be written or checked so it scales by the ratio of the current font metrics to the design font. The frame-difference computation stays. Then I bound the result by the MDI area's viewport size, but only when that size is non-empty. At startup the viewport may not be laid out yet, and clamping to an empty size would collapse the window. Clamping rather than letting it overflow matters because the buttons usually sit at the bottom right. A form that scrolls its contents still works at the smaller size.

Edge cases: the first-control walk must stop when it wraps back to the form, or it loops forever on a form with no focusable children. isAncestorOf filters out chain entries outside the form. Plain Tab inside a grid must stay with the grid. Ctrl+Tab outside any grid should still cycle windows, and it does, since I only consume the event when a grid is found. Backtab with Control, where Qt reports Backtab already shifted, must count as backward, which comparing the key to Key_Tab handles.

Tests should pin down these behaviours. Activating a form focuses its first tab-focusable, enabled, visible control. Existing focus inside the form is preserved. Ctrl+Tab and Ctrl+Shift+Tab in a grid call leaveToNextControl with the right direction and are consumed. A form larger than the area opens no larger than the viewport.